The main window holds all the canvas block-selection logic itself: the outline drag, the lifted block, stamping and the scroll timer. Undo, redo, opening a work file and reloading a picture each check the canvas state directly. Move this into one self-contained tool the window asks, so the main window gets smaller and the block behaviour can be tested on its own.

Today the undo and redo handlers bail out when workspace_.canvas.state is CanvasState::Selecting, meaning an outline is being dragged. The open-work path and the picture reload make the same kind of check, or clear the canvas state by hand. Once the mouse handlers, scroll timer, outline and capture rectangles, and stamping state move into a block tool owned by the window, only the tool should know what "selecting" means. These checks then become questions to the tool: busy() for undo, redo and reload, and cancel() when a session is left.

I keep the guard at the top of both handlers so that undo and redo stay inert mid-drag, and I include the tool's header in this file. The tool has to outlive every caller and be detached from the canvas in the destructor. The zoom tests should keep pinning down the outline and capture rectangles, whether the block is shown, and the scroll step now reached through blockTool(). Undo during a drag should still do nothing.